The pack-file find record sits outside the Tandry namespace while the rest of the pak code is moving into it, and callers that start a disk listing repeat the same FileFinder set-up by hand. The record should live in Tandry and be able to start its own disk listing, so that find code stays consistent and short.

PakFindRecord holds the state of a pack-aware find. findHandle is the disk listing and stays null while pack records are being enumerated; lastKey, pattern and diskPattern sit alongside it. Elsewhere, PakInterface, PakFile and NormalizePakPath are being wrapped in namespace Tandry, and handle operations are moving onto PakFileHandle itself. This struct would otherwise be the odd one out at global scope, so I wrap it in Tandry too. Any forward declarations or uses that name it from outside the namespace probably need qualifying, and that still needs a look.

In keeping with handles owning their behaviour, I give the record a ListDisk method. It calls Platform::FileFinder::First with diskPattern, which is the pattern as the caller wrote it and not the normalised one. It stores the result in findHandle and returns whether the result is non-null. I could leave that call inline at each caller, but then each caller would have to remember which pattern is meant for the disk. A test should pin down that ListDisk uses diskPattern, and that a listing which finds nothing returns false and leaves findHandle null.